The account reply and automatic-login tests fail whenever someone rewords or removes a log line, even though the user-facing behaviour is unchanged. They pin the exact "unknown ret" message for an unrecognised registration reply and the "账号或密码错误!" message for a failed login post. The log is not a contract. These tests should check only what users and callers can observe: the prompt text, whether the form shows again, success, how many logins were attempted, and the signed-in state. Then logging can change freely without breaking the suite.

Right now every case in EveryWayThroughTheFormReplies opens a LogCapture. It then checks that "unknown ret" appears exactly when the form is registration, the reply is not a success, and the expected text is empty. OutcomesOfTheStoredCredentialsAndALateResult does something similar. Its Case struct carries a `logged` flag, and the test asserts that "账号或密码错误!" is logged, which is true only in the "post failed" row. Both checks tie the tests to wording inside the logging layer rather than to the outcome. The credentials tests are getting the same cleanup: they drop the "credentials not saved" and "silent on missing file" log assertions, but keep the check that the password never reaches the log. So the rule I'm following is to assert behaviour and keep log checks only where the content is itself a guarantee.

For the form replies, I'll drop the capture and the derived `unknownRegistration` condition. I'll also fold the three separate EXPECT_EQs on text, showAgain and success into a single comparison of two std::make_tuple values. A mismatch then prints all three fields side by side under the existing SCOPED_TRACE, which makes a bad table row easier to read. I need to make sure <tuple> is available, either through an existing include or by adding it explicitly. I considered keeping separate asserts, but a single tuple comparison reads as "this row's outcome" and loses nothing.

For auto-login, I'll remove the `logged` member and its last column from every initializer so the aggregate stays consistent. Once nothing in the file uses LogCapture, the "LogCapture.h" include goes too. What stays pinned is still meaningful: the number of login calls (zero for an empty password), result.signedIn, ApplyAutoLogin's return, and IsSignedIn afterwards. The "post failed" and "refused" rows are still told apart by their inputs, and both still have to end signed out.